When a run is killed while it holds the output folder, the lock it leaves behind blocks every later run in that folder. For up to a minute, each one waits and then fails with a report file error. An empty lock file left over for any other reason does the same. A lock should end with the process that holds it, however that process ends. A live holder should still make other runs wait and give up in time. Separately, if putting the reports in place fails and the earlier graph report cannot be restored, its backup copy must not be deleted.

Today FolderLock claims the folder by creating OUT.lock exclusively with fopen in "wx" mode, and the destructor removes it. If the file already exists, acquire() asks stale() whether its last write time is more than kStaleLock (a minute) old. If so, it removes the file once and retries. Otherwise it polls every millisecond until kLongestWait (five seconds) passes and gives up. So a run that dies between creating and removing the file shuts out every run in that folder for a minute. Each of those runs burns its five seconds and returns kReportFileError. Judging the lock by file age is a guess about the holder, not a fact about it.

I want the kernel to own the lock. I'll open OUT.lock with O_CREAT and take flock(LOCK_EX | LOCK_NB) on it. The lock belongs to the open file and goes away when the process exits, by SIGKILL or otherwise, so staleness disappears. stale(), kStaleLock and the one-shot removal all go. A file that merely exists no longer means anything; only a held flock does. I keep the non-blocking attempt and the 1 ms sleep rather than a blocking flock, so the five-second give-up still holds. I add O_CLOEXEC so a program a child execs never inherits the lock, and O_NOFOLLOW so a symlink planted at that name is not opened through. FolderLock then stores the descriptor, and held() becomes fd_ >= 0.

The subtle part is unlinking. I still want OUT.lock gone after a run, so the destructor removes it. It must remove the file before closing the descriptor. A waiter may have opened the old inode and win the flock the moment the holder closes, yet the name may already point to a new file or to nothing. So after locking, current() compares fstat of the descriptor with stat of the name on st_dev and st_ino. If they differ, the waiter closes and opens afresh. If the holder closed first and removed the name afterwards, a newcomer could lock the named file and then see it unlinked under it. Two runs would then believe they hold the folder.

In the placing step, the old code removed the backup unconditionally. If the OUT rename failed and restoring the graph report from the backup failed as well, the earlier OUTG was lost. I'll restructure it so that a failed OUTG rename removes the backup and returns false. A successful OUT rename removes the backup and returns true. A failed OUT rename restores OUTG, or removes the new one if there was none, and deletes the backup only if that step succeeded.

I'm also splitting publish into write(), which writes and closes both temporaries and records written_, and place(), which runs once under the lock and clears written_. publish stays in the header as write && place, so existing callers keep working. Whoever wants to write outside the lock and place later probably needs a look to confirm they call the pair in order.

The test should pin down three cases. First, an empty leftover OUT.lock no longer blocks: the fit succeeds and the lock file is gone afterwards. Second, a forked child holding flock on OUT.lock makes the fit wait, then return kReportFileError, with OUT still "earlier". Third, after that child is killed with SIGKILL, the next fit succeeds well within the wait, under two seconds, replaces OUT and leaves no lock file. The test needs fcntl, sys/file, sys/wait and unistd for that.